When the tokenizer meets a single very long word (it may be megabytes), the word is split into pieces all at once inside one call to `next`. That call's output then grows without bound. `next` should hand out a long word's pieces across several calls, staying near the usual block size, so memory stays bounded.

Today `refine` calls `split(begin, end, out)`. `split` walks the whole word in one loop, keeping `pos`, `unknown_begin` and `in_unknown` as locals. Afterwards `refine` sets the last piece's `spacing_end` to the word's spacing. So a huge word pushes every one of its pieces into `out` in a single `next` call, no matter how big `kRawBlockTokens` is. I'll move that loop state into a member struct: active flag, position, end, spacing end, unknown start, in-unknown flag. `split` then takes `out` and a `limit`, stops once `out.size()` reaches the limit, and picks up again on a later call. Rebuilding the loop as an iterator would be an option. But keeping the existing greedy loop and only moving its locals onto the object is the smaller step.

`next` has to resume a pending split first. After `refine` starts one, it has to break out of its raw loop so later words don't get in ahead of the pieces. When the raw scan is empty, it should return true if this call still produced pieces. Two things need care. The word's spacing must go only on the final piece, once the split ends. An unknown run that is still open at the end has to be flushed. Tests should pin down three things: a long word gives the same pieces as before whatever the block size, each call's output stays bounded, and the trailing spacing lands on the last piece.